Several benchmark setups each rebuild the same two things from the bench store's channel table. One is the numeric channel codes that the listing files are named by. The other is the settings file's enabled-channels string, where every name is followed by ';'. These copied loops can drift apart. I want that knowledge kept in one place next to the channel table, so each benchmark only asks for it.

Today `SampleStore` builds its own `std::vector<int>` by running `std::atoi` over each entry of `Channels(channels)` and hands it to `fixture::WriteSampleWeeks`. One of the other benchmark files repeats that loop. The other benchmark files all repeat a second loop that joins `AnsiString(channel.name) + ";"` into the string used for the `Käytössä` key or for the `bench_settings` builders. So the rule for naming listing files and the rule for listing enabled channels each live in several places. I am adding two inline helpers beside `ChannelNames` in the bench_store namespace, `ChannelCodes(int)` and `EnabledChannels(int)`, and `SampleStore` will call the first of them. I am not making one helper return both values, because some callers need only the enabled string, such as `ColouredSettings` and `ProgramFolder`. That file needs `<vector>` included now.

Every call site then shrinks to a single call. The one that no longer uses `std::atoi` can drop `<cstdlib>`. `ColouredSettings` passes a fixed 4 rather than its `channels` argument. I keep that as it is, because changing it would change behaviour. What a check should pin down is that the generated folders and the INI text come out byte-identical. That means codes stay in table order and the string keeps its trailing ';' after the last name.